Two places in this code turn a lane's row index into its row slot and then gather that row's third atom C. They do it with the same expression written out by hand each time: the masking by ROWSLOTS - 1 and the three lookups of x, y and z. One is the LaneRows constructor and the other is provenByExactZ. If the slot mapping or the coordinate gather ever changes, both places have to be kept in step. I want one definition of each used in both places, with behaviour and code generation unchanged, so the two paths cannot drift apart.

Right now LaneRows has a public constructor that takes the row indices. It masks them with ROWSLOTS - 1 and passes the resulting slot to a private constructor. That constructor builds C from lookup on s.x, s.y and s.z at the slot, and gathers the remaining per-row constants the same way, except dAB, which it takes from ab. provenByExactZ is marked gnu::noinline, and its comment says it needs the registers to itself. It repeats both steps: it computes the slot with the same mask and builds its own LaneCoordinates C from the same three lookups. Then it passes C into zDeterminantsOf together with A, B and P. The two copies agree today, but nothing ties them together.

I'll add two small helpers above LaneRows. slotsOf takes the rows and returns the masked slot. thirdAtoms takes a RowSlots and a slot vector and returns the LaneCoordinates of the third atoms. Both get gnu::always_inline, like the LaneRows constructors, so inlining and register behaviour should stay as they are. This matters most for provenByExactZ, which is out of line on purpose.

I could have made provenByExactZ build a whole LaneRows and read its C field. I'm not doing that. It would gather every constant in the row when only x, y and z are needed. That is wasted work and more register pressure in a function that is kept separate because of registers. Another option is a static member of LaneRows. A free function in the anonymous namespace is simpler and sits next to lookup and LaneCoordinates, so I'll use that.

The only thing to get exactly right is the semantics. slotsOf must use the same mask, rows & (ROWSLOTS - 1), which only maps to the intended slot if ROWSLOTS is a power of two. That assumption is already in place today and stays as it is. thirdAtoms must pass x, y and z to the LaneCoordinates constructor in that order. In LaneRows, C is the first member after construction starts, so initialising it through thirdAtoms keeps the member order the same. The rest of the initialiser list keeps the same lookups. I'll just rewrap it to fit the line length. Nothing outside these two places should need to change, though I'll search for any other hand-written "& (ROWSLOTS - 1)" and point it at slotsOf.

This is a pure refactor, so the existing tests that exercise the sphere-skip and exact-Z proof paths should pass without change. If I add anything, it should check that provenByExactZ gives the same bitmask as building C from a LaneRows for the same rows. Row indices at or above ROWSLOTS should be included so the wrap-around through the mask is covered. It would also be worth checking that the generated code for provenByExactZ stays the same size.